The first time the order item dialog opens in a session, the packaging combo shows the first preset ("PAPIER.KRABICA") instead of the stored value, and saving writes that preset over the real packaging. The stored packaging must be shown and kept.

The dialog builds DBcbBALENIE as an editable TDBComboBox bound to BALENIE and fills it with addItems. On a plain combo, adding items to an empty list makes the first item current, so the edit text becomes "PAPIER.KRABICA". The bound field is already displayed on the first showing, so the combo now claims a value the record doesn't have, and a later post stores it. Probably TDBComboBox's SetItems fills the list and then shows the field again, as the comment in TFormZakazkaHl says. So I call SetItems here instead of patching the current text afterwards. The same combo pattern is in TFormZakazky and in TFormZakazkaHl. In TFormZakazkaHl the preset list and the settings list need to be merged first, so SetItems runs once.

The test sets BALENIE to 'GITTER BOX' and deletes the cached dialog to force a first showing. It edits only POZNAMKA, saves, and then checks three things: the combo showed GITTER BOX, BALENIE is still GITTER BOX in the table, and the note was stored.